Line numbers that the INI reader reports for sections and keys are wrong after a lone carriage return that is directly followed by a CR LF pair. The sequence "\r\r\n" is counted as three line breaks instead of two, so every later section and key is reported one line too far down. A lone CR, a lone LF and a CR LF pair should each count as exactly one break, so that reported lines match what an editor shows.

In the test text "; note\r\n[a]\nk=1\r\r\n[b]\r\nk=2\r\nK=3\n[a]\nx=4", the current expectations put "[b]" on line 6, the second "[a]" on 9, the last "k" entry in section b on 8 and "x" on 10. Counting by hand, "; note" is line 1 and "[a]" is line 2, so the first CR LF already counts as one break. "k=1" is line 3 and the lone CR ends it, opening an empty line 4, and the following CR LF ends that empty line and puts "[b]" on line 5. The extra line therefore comes only from how the CR-then-CR-LF run is handled, probably because the second CR is not paired with the LF that follows it. I want the line counter to treat the CR at the start of a CR LF pair correctly even when a lone CR comes just before it.

The test should fix "[b]" at 5, the second "[a]" at 8, "K=3" at 7 (the last entry wins, and keys match regardless of case), and "x" at 9. The first section stays at line 2, and the checks for missing keys and sections that return 0 stay the same. Any other code that counts lines the same way probably needs the same correction, and I still need to check for it.